Several test files each build their own copy of the built-in template's bytes (whole, with some lines replaced, or cut short) and of a tiny one-pixel GIF. The copies differ in signature and detail and can drift apart. Tests should share one definition of each, so every suite checks against the same bytes.

I find three ways of making template bytes. This file's templateBytes walks templateLines(), swaps lines from a std::map<int, std::string>, and keeps only the first lineCount lines (default 344), each ending in CR LF. The CLI helper header's templateBytes returns joinLines(templateLines()). The bad-input test's withLines splits that result on '\n' and puts "\r" back after each replaced line. The 35-byte GIF is written out both here and in the picture viewer test. I want one shared testing helper that takes replacements as int and QByteArray pairs, plus one shared testing::kGif. The replacements must stay QByteArray because the bad-input test passes NUL bytes and 10 MB lines.

Then I delete the local copies here, withLines, and the header's version along with its document includes. The bad-input and viewer tests switch to the shared names. This file's callers that rely on lineCount to cut the template short still need a look, so the shared helper either keeps that option or those callers trim the bytes themselves. The existing tests should pass unchanged. A small check that the shared bytes with no replacements equal joinLines(templateLines()) would pin down the CR LF endings.